Opening the user list is slow. To show how many readings each user has, the list loads every user together with all of their glucose readings and then counts them in memory. Users can hold tens of thousands of readings, so this does far more work than the list needs. The list should still show every user in key order, with their meters and the correct count of their own readings. It should do this without reading any reading rows, and rows left behind by deleted users, or rows with no user, must not be counted.

Today the user list view model fills its list with DB().LoadList<TUser>(true). That loads users with their readings, and GlucoseCnt returns the size of Glucoses(). I want the database layer to hand back each user with its devices and a reading count, leaving Glucoses() empty. The view model then keeps that count beside the user and reads the number from there.

A single grouped count across all readings looks tempting. But counting every user's readings at once means looking at the user of each reading, so I prepare one statement instead, SELECT count(*) FROM the glucose table WHERE the user column equals ?1. For each user I bind the ID, step, read the count and reset. Table and column names come from the session mapping of TGlucose and are quoted, not hard-coded. Users come from LoadList<TUser>(false) and devices from LoadList<TDevice>(false). I attach each device to its owner through a map keyed by user ID and set the device's owner pointer. A device whose user is not in the list is skipped. The count has the same property: a reading whose user ID belongs to a gone user, or is NULL, never matches a listed user's ID, so it is left out.

A test should cover three users: one with two meters and three readings, one with a single reading, and one with none. It should also add an orphan device and readings with user 999 and with NULL. Then it checks the order, the counts, that Glucoses() is empty, that device codes and owners are right, and that the last sync date still works from device data.